The statistics code and its tests do not follow the project's formatter style. Some lines run past the column limit. Some long string literals and initialiser lists are wrapped by hand in ways the formatter would not produce. There is a stray double blank line, and some trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged. Nothing the user sees may change: every window text, copied line and test expectation stays exactly as it is.

The statistics part of the code has drifted from what the formatter produces. In the test file, the `EXPECT_EQ` on `text.lines` opens its `QStringList` on a separate line with a deep hand indent. The two `typed.lines.contains` checks keep the call on the `EXPECT_TRUE` line and push the wrapped literal far to the right. In the `rows[]` initialiser of the last-figure test, the padding between cells does not match the formatter's column alignment. In another test file, the window test has an `endsWith` line that runs long. The header pads the trailing comments of `StatisticsText` with one space too many. The source keeps two blank lines before `lastFigurePlace`. The placeholder code wraps `windowRef` and `amongRef` differently from how the formatter lays them out.

None of this is a bug, but it matters for maintenance. Anyone who formats a file on save gets these reflows in their change, which hides the real edit during review. If a format check runs, and one probably does or soon will, these files fail it. So the need is only to bring the files back to a fixed point of the formatter.

I'd rather run the formatter over the affected files than adjust the lines by hand. Hand edits tend to land on a layout that is plausible but still not what the formatter emits, and then the next run churns the lines again. Another option is to fence these regions off with format-off comments. That would keep the hand layout, but it spreads exceptions through the code and gives nothing back, because the hand wrapping is not clearer than the formatter's. I'll take whatever layout it picks, even where it looks a little odd, such as the deep continuation indent on the `text.unrounded` literal.

The one thing to watch is string content. Several messages are split into adjacent literals, for example the "Les valeurs sont toutes égales" sentence and the "Valeurs non arrondies" line. They contain `\u00a0` and `\u202f` escapes, and the expected strings in the tests do too. The formatter only moves whitespace between tokens, so the joined literals must stay byte-for-byte the same. I'll check that no split point moved inside a literal and that no escape was touched. The `rows[]` table should keep the same five entries in the same order, with only the spacing between cells changing. The `throw Failure{...}` in `among` keeps its `arg(keyColumn + 1)`.

No new test is called for, because behaviour does not change. What the tests must show is that every expectation still holds. That covers the seven result lines, the type B lines and their explanation constant, the unrounded text, and the window's result label. Running the whole suite after formatting confirms nothing semantic moved. Running the formatter a second time and getting no changes confirms that the files are now stable.